Three test files each carry their own near-identical helper for listing the atomic writers' leftover ".tmp." files in a folder: `temporariesOf`, and two different `temporariesIn`, one of which returns a count instead of names. I want a single shared helper, so every test checks leftover temporaries the same way and a later fix happens in one place.

The file-IO tests, the device database tests and the kill-loop program all open the folder with opendir, walk it with readdir, and match any name containing ".tmp.". The first two return the matching names as a vector of strings. The third returns an int count using strstr and compares it against zero. The matching rule is the same everywhere, so the right home is the shared test utilities header, next to `readFileBytes` and `TempDir`, which those tests probably already include. I'm adding an inline `temporaryFilesIn` there that returns the names, and the header needs `<dirent.h>`.

I'm returning names, not a count, because the file-IO test keeps the list of temporaries left after `removeStaleTemporaryFiles` and checks its size. The count-based callers just become `.empty()` or `!empty()` checks. A missing directory gives an empty list, as before. Each local copy goes away. The `<dirent.h>` includes those files still have may now be unused and need a look. No new test is needed: the existing assertions on leftover temporaries should still pass unchanged.